The product version "1.4" is typed out separately in the installer's uninstall entry, the About box title and the command-line tools' --version output, along with the product and company names. A release bump means editing each copy and risks them drifting apart. They should all come from one place.

Today this installer header hardcodes kProductVersion as "1.4", kDisplayName as "Corvelle 3D Screensaver" and kPublisher as "Brindlecote". The comment even calls this the version's one home in the installer, but the About header keeps its own "Corvelle 1.4" in kProductTitle, and the tools header keeps its own "1.4" in kCorvelleVersion. Nothing ties them together, so a bump that misses one file ships mismatched versions. I'll move the version, product name and company into a shared header, corvelle_version.h, as preprocessor macros. The About title can then be built at compile time by string-literal concatenation, "Corvelle " CORVELLE_VERSION, which a constexpr char pointer can't do. The uninstall key path stays literal, since it names the registry entry and must not move between releases.

The new header has to produce exactly the old strings, so nothing visible changes, and it probably should also feed the resource scripts. A test should check that kProductVersion, kDisplayName, kPublisher, kCorvelleVersion and kProductTitle equal their previous values and agree with each other.